The only way to parse an input script today is to load it from a file path, and any malformed line prints to stderr and exits the process with code 2. That makes the parsing rules awkward to test and impossible to reuse on script text held in memory. The parser should take script text directly and report the first bad line, with its 1-based number and its text, back to the caller instead of exiting. Loading from a file should keep its current behaviour: the same messages, the same exit code, and events sorted by time with ties kept in their original order.

At the moment LoadInputScript opens the file and exits with 2 if it cannot be read. It then reads line by line, counting from 1, drops a trailing '\r', and skips lines that are blank, whitespace-only, or start with '#' after leading spaces or tabs. Each remaining line goes to ParseLine. On failure it prints "TAVLO_INPUT line %d: malformed: %s" and exits with 2. At the end it stable-sorts the events by `at`. Parsing and process termination are tied together in one function, so nothing can see the parse result without the process dying.

I'll move the loop into an anonymous-namespace helper that reads from a std::istream. Both a std::ifstream and a std::istringstream can feed it, so the file path and text-in-memory cases share exactly the same line handling. The header declares a result struct: events, badLine (0 when every line parsed), and badText. The public ParseInputScript wraps the text in an istringstream. LoadInputScript keeps its open check and exit, calls the helper, and prints the same message from badLine and badText, so the stderr output and exit code do not change. It then moves the events out. I considered returning an optional or a bool with out-parameters, but the struct carries the line number and the text together, and the header comment already documents it. The header comment for LoadInputScript also needs updating, since the sorting guarantee now lives on the struct.

On failure I clear the events, so a caller cannot mistake a partial list for a usable script. badText is the line after the '\r' strip, which matches what was printed before. Line numbers still count comment and blank lines. Empty text gives no events and badLine 0. The sort now sits inside the helper, which only reaches it on success, so it is skipped for bad scripts.

Tests on ParseInputScript should cover: CRLF input, comments and indented comments being skipped, the reported number of a bad line that follows comments, the bad text, an empty event list on failure, and stable ordering for equal times.